Several test sources do not follow the project's code formatting. They use hand-wrapped string concatenations aligned to the `+` sign, two spaces before trailing comments, and a loop over bad vCenter values whose initializer runs far past the line limit. Running the formatter over these files rewrites them, so the style is inconsistent and any later edit brings along unrelated whitespace noise. The test sources should match what the formatter produces, so that formatting checks are quiet and reviews show only real changes. Test behaviour and every expected message must stay exactly the same.

The configuration tests were laid out by hand. The `Loaded` struct and the `cases` struct put two spaces before their trailing comments. The expected error lines are split wherever it looked tidy, with the continuation lines lined up under an operand. The `VcenterMustBeHttpsWithAHostAndNothingElse` test builds its list of rejected addresses inside the range-for header, and the first line of that list is far too long. None of this changes behaviour. It only means the file does not match the project's formatting rules, and the formatter would rewrite all of it.

The fix is simply to accept the formatter's output for these files. One alternative is to fence the hand-laid blocks so the formatter skips them. That would keep the alignment some readers like, but it scatters exceptions through the tests and the style would drift again. Another is to rewrite the expectations into helpers so they fit better. That changes test structure for a formatting problem, so I won't do it. Taking the formatter's layout, even where it is uglier, is the only choice that stays stable on the next run.

The main risk is that formatting touches string content. Many expectations rely on adjacent string literals being joined at compile time, mixed with `+` concatenation of `std::string` values such as `kPrefix`, `kCheck`, `kList` and `config_path()`. The formatter breaks these at different points. In the listing test it even puts `"\n"` and `"Error: "` on separate lines as neighbouring literals. That is still one joined literal, so the text is the same. I need to confirm the formatter only moved whitespace between tokens and never split or merged a literal's contents. In particular, the long expectation in `CaFileMustBeAPemCertificateThatVerifiesTheServer` and the `"Warning: " + kPrefix` line in `WarningsOfTheFileReachStandardErrorToo` must keep their exact text, including the `(chmod 600)` tail and the trailing newlines.

The `Configuration` fixture is not the only place with this style. The listing tests, the log tests (the `default_file` constant, the `Row` table comment, the `write_file` calls) and the roads test (the kxfd argv vector and the long `backed_up.out` expectation) follow the same pattern. They should all be reformatted together so the tree is consistent at once. The argv vector comes out as a column-aligned table. That looks odd, but it is what the formatter produces, and hand-editing it would defeat the point.

Edge cases are few. Trailing comments inside aggregate initializers, such as the `{"Info", "abc", ...}` row, only lose their padding. The rejected-address vector keeps the same elements in the same order, including the entries built with `marker`, so the shell-injection style inputs are still checked and the marker file is still expected to stay absent. No identifiers, includes or test names change.

For verification, the test suite should pass with exactly the same expectations as before, since only layout moved. A second formatter run over these files should produce no further changes; that is the real check that this task is done. If the project has a format check in its build or review tooling, it should come out clean for these files afterwards. That is probably worth confirming instead of assuming.